Ranks are currently answered from an in-memory index of every player's best score. That index grows with the player count, and it can drift from the database when another process writes or when moderation hides or restores a score. Ranks and tops should always agree with the stored bests, for all time and per week, and nothing should need to be held in memory per player.

This test file includes server/RankIndex.h and has a unit test for TRankIndex. That test checks Offer, BestOf, RankOf, Top and Size on a handful of players. It pins down that equal scores share a rank, that a lower offer doesn't replace a best, and that a player's own best never counts above them. The store is moving rank counting into the database. Count tables for each score and for each block of 1024 points are kept by triggers on players and week_best, so every change to a best is counted in the same transaction. The ScoreStore source no longer includes RankIndex.h, so TRankIndex is probably going away, and this unit test goes with it along with its include. I'm not porting it to the store, because the store tests now carry the same rules.

Those rules need a stronger test at the store level. It should play random games over two weeks, build in equal scores, and use scores on both sides of each 1024 boundary, including negative ones. It should hide and restore games through moderation and reopen the store partway. Each answer is then compared with a plain count over every player's best. The ranking rules the old test held should survive that comparison: ties share a rank, and a player isn't above themselves.